When the chosen sound source gives no sound at all, for example a silent input or a monitor with nothing playing, dictation keeps listening and says nothing. The window's status line should tell the person, so they can pick another source instead of waiting for phrases that never come.

Today MainWindow::connectDictation shows DictationRunner's phraseFailed message in the narrow status bar. It sets both the status text and the tooltip, because the panel is narrow and the full text needs to be a hover away. The runner is getting a new notice signal. It fires while listening continues, once for each stretch in which the source has been silent for kNoSoundSeconds. A notice needs exactly the same presentation as a failure: the message as status text plus the full text in the tooltip. So I pull the existing lambda out into a local showMessage and connect both signals to it, rather than writing a second copy that could drift.

The tooltip is not cleared by the notice itself. The recognised handler already resets it to empty and puts back the listening status, so the first phrase that is heard replaces the notice. What needs testing is mostly below the UI: that a notice is given once per silent stretch. Here I only need to check that a notice reaches the status bar text and tooltip.